Test support has no portable way to start a program of the build machine. The Wine serial fake builds its own "Z:" command line and creates the process itself. Tests on both Linux and Wine need one shared way to run a Unix program with blank-separated arguments, so they can drive the build machine.

Today StartSocat in the Wine serial fake builds its command by hand, "Z:\usr\bin\socat" plus the arguments, and calls CreateProcessA on it. It then closes hProcess and hThread if they are non-null, because Wine hands back no handles for a Linux executable. Other tests probably need the same thing, so I'm moving it into the platform support as RunUnixProgram(program, arguments). The program is an absolute Unix path. On Windows I prefix "Z:" and use std::replace to turn every '/' into '\'. The replace runs before the arguments are appended, so slashes inside the arguments, such as the socat system: string, stay as they are. On Linux the function is just std::system. That means the two platforms differ: on Linux the program has finished when the call returns, while under Wine it has only been started. The header comment has to say so.

StartSocat then shrinks to a single call, and its file needs an include for "tests/support/platform_support.h". The quoting inside the arguments is still the caller's job. Windows passes the command line straight through, and on Linux the shell parses it. A test should check that socat still comes up under Wine, and that a failed CreateProcessA returns false.